Refusal and warning prompts across the dialogs are each assembled by hand. Every call site converts its caption and text to Qt strings, picks an icon, and some even carry their own inline wording. The same kind of message can drift between screens. I want every prompt to go through one message path, so that wording and presentation stay consistent and live in a single place.

Today FileNameBox::browse calls StripChosenPath on the chosen file. When that fails it calls prompts_.message itself with toQt(caption::kIncorrectFileName), toQt(kind_.wrongKind) and Prompts::Icon::kStop. The other dialogs do the same thing with their own captions and icons. The report type and details pages even embed tr() strings inline. Because of that, nothing guarantees a consistent icon or wording. The fix is to pass a caption-and-text pair to prompts_.show and let Prompts decide how to present it. Catalogued messages go through Message(MessageId::...). This file's text comes from kind_.wrongKind, which varies by file kind, so here I pass a brace-built pair of caption::kIncorrectFileName and std::string(kind_.wrongKind) instead of a fixed id.

The include of storage/record_search.h is probably only there for helpers that now live in storage/typed_input.h, so I switch it. That still needs checking against what this file actually uses. I also need to confirm that show gives the same stop-style presentation this refusal had before. A test should check that an invalid chosen path brings up the incorrect-file-name caption with the kind-specific text, and that setFileSystemName is never called in that case.